Before removing marked duplicates, the deletion window only knows each copy's path and listed size. So it cannot tell whether a kept copy still holds the same data as when the search ran. For groups found by "Same contents", a copy should be removed only while a copy that stays still holds that data. Otherwise a user can lose the last real copy of a file without noticing.

Today copyGroupsWithMarks builds each group as a plain list of path-and-size entries. It takes them from table.fileOf and table.filePath, and keeps a group only if one of its paths is marked. That gives the last-copy guard enough to check that a kept file exists and has the listed size. It does not give enough to check that the kept file is unchanged, or that it still matches the file being removed. It also can't tell whether the group was proven identical byte by byte.

I'm going to pass a sameContents flag into copyGroupsWithMarks. Each group will carry its copies as KnownFile values taken from table.knownFile, so the full snapshot the search saw travels with each path. I'm putting the flag on the call rather than working it out per row, because the way the whole search was run decides it. Rows with no known file are still skipped. Callers and the header comment need updating, and the ListedCopy users in the guard need to move to the new form. The test should pin three things: the flag carries through, each copy's snapshot equals the current status of its path, and the size is still 200.